When the selected payments carry amounts near the largest representable number, the report's column totals can add up to infinity. The head office's two columns, or the rebates' two columns, can also sum to no number at all when they hold opposite infinities. Today the report carries on with such totals. It should instead stop as an overflow before anything is shown or printed. The stop should use the usual "Overflow nel modulo PRNQUOTE" farewell and add an Italian explanation telling the user to check the payment amounts. Nothing may reach the printer.

In buildReport the program writes each payment line and accumulates columnTotal[1..6]. It then formats the totals with formatTotal, and adds columns 2 and 5 and columns 3 and 6 together through sumOf. Nothing checks whether those doubles are finite. Twenty amounts of 9E307 in one column reach infinity. A single payment with 9E307 in both columns 2 and 5 is finite in each column, but the sum of the pair is infinite. With both columns negative the pair sum reaches minus infinity. Any of these would then be formatted as if it were an ordinary amount.

Right after the accumulation loop, and before any total is formatted, I check each of the six totals with std::isfinite. I also check the two pair sums, 2+5 and 3+6. If any check fails, I throw OsError with errorNumber::overflow and a new reportText message saying the sum of the selected amounts exceeds the largest number the program can represent. I reuse the existing overflow path rather than inventing a new ending, because the "report too long" case already reports its limit through that route. Checking the pair sums separately matters because each column can be finite while their sum is not. Doing the check once after the loop, not per line, keeps the loop unchanged.

The tests go in the ReportSurroundings suite. They cover one column going to plus infinity, one going to minus infinity, and the head office pair and the rebates pair overflowing only when summed. For each case the test checks the overflow line on the screen after "\r\r", a nonzero exit, zero printer jobs, and the exact farewell text. The hostile-file test and the fuzzer can now land on this stop from random amounts, so both should also accept a farewell that begins with the buildReport overflow prefix.